The rig client queues outgoing texts with no limit. If a radio accepts the connection but never reads, every poll piles up in memory forever, and the link still looks connected. The queue should be bounded. Once it is full, a send should be refused and not silently dropped. A radio that has stopped taking data should be treated as a lost link, so the usual reconnect path takes over. Texts already queued should go out first on the next connection.

Right now send pushes every text onto outbox while connected and posts doWrite if nothing is being written. Nothing counts the queued bytes. A peer with a full receive window leaves one writeFrom pending forever, and outbox just grows. I'll keep a byte count, outboxBytes, next to outbox. It goes up in send, down in doWrite when a text is popped, and back to zero in stop. A text that would push it past kOutboxLimit is refused. If the outbox is empty, one text is always taken, however large, so an 8 MiB text can still be sent. Refusing alone isn't enough, because the rig would just keep retrying against a dead reader. So I add writeProgress, which is set when a write completes without error and when a connection begins, and is cleared on each send made while connected. A refusal with no progress since the previous send sets stopping, which gives the link up. A refusal that did see progress is only backpressure. The onConnect path calls doWrite so that leftovers drain first, and the threading comment has to list writeProgress under mutex.

For tests, the new ARadioThatNeverReads case should pin down several things: sends are eventually refused, isConnected goes false, and after reconnect the peer sees only the old polls until the new text appears. That text is padded to a poll's length so reads stay aligned. The existing partial-writes test now sends FB; after queuing the 8 MiB text. With the bound, FB; might be refused while the large text is still queued, so the test first waits for the large text's first byte to arrive before sending FB;.